Extraction writes short entries by two routes: from a mapped view of the archive, or from data read first. The view route needs a special write-then-empty API on every platform's new-file class, and a populate switch on views. I want one route for short entries, with less platform code to keep working.

Today CopyEntry first tries the view when span.use_view is set, which it is when strategy.kernel_copies is. It maps kViewSize of the archive and calls NewFile::TryWrite. If that write fails, because the archive was cut short or the disk is full, it calls Restart and falls back to the read path, so the failure still surfaces as a read or write error. On this platform TryWrite wraps WriteAll over NativeWriteSome. Restart seeks to the start with SetFilePointerEx and truncates with SetEndOfFile. Both exist only for that fallback.

I'll remove the view route from CopyEntry, along with ArchiveSpan's view and use_view members and the loop that sets use_view. TryWrite and Restart go from the header and from both implementations. The POSIX Write then calls WriteAll inline, and this file's Write keeps WriteOrFail. After that, ScatterMapped is the only caller of FileView::At, and it always passes populate as true. So I'll drop the parameter from At and NativeMapView, and always add MAP_POPULATE where it exists. The test WritesFromAViewOfAFileCutShortFail goes, along with its new_file.h include. SourceCutWhileCopiedFromAMapping stays to cover views of a shrinking source. I still need to check whether kernel_copies is used anywhere else.